The test channel can run script orders, take screenshots and answer dialogs, but it cannot say what each view and window currently shows. Tests need to ask for that and get a readable answer. Numbered script orders should also get their own answer files, so that several orders in a row do not overwrite each other's replies.

Today a test drops files into CanalPruebas::carpeta(). On each tick, mirarTodo() handles them in a set order: the screenshot first, then the script order, the file chooser, the alert and the window's size. A script order "orden.js" always answers into the single file "respuesta.json". So a test that sends several orders cannot tell which answer belongs to which order, and there is no way to ask for the contents of the views and windows.

I will follow the existing request/answer file pattern rather than build a new mechanism. A "vistas.pedir" file gets a "vistas.json" answer, and an order numbered n answers into "respuesta-<n>.json". Un-numbered orders keep writing "respuesta.json", so current tests keep working. The views' list goes last in mirarTodo(), after the window's size, and I will update the comments to match. The implementation file also has to change, probably along with any test helpers that read these answers. Tests should check that a numbered order writes only its own answer file and that "vistas.json" appears after a request. I still need to decide how the order number is taken from the order file.